A login request whose body never arrives can keep the server waiting even when the per-address login limiter would refuse it anyway. Several slow logins from one address therefore each wait for a body before being told to back off. The limiter should decide first. A second concurrent login from the same address should get 429 with "请求太频繁，稍等几秒再试" right away, without its body being read.

Today the login handler probably reads the whole request body before it consults the login limiter. That means a client that sends only the headers and a Content-Length holds a connection until the read times out, even when its address already has a login in progress and would be refused. The fix is to ask the limiter as soon as the headers are parsed. Only the request that holds the address's login slot goes on to read its body, and the rest get a 429 straight away. I would rather move the check ahead of the body read than shorten the read timeout. A shorter timeout still lets each refused client hold a slot for a while, and it would also hurt honest users on slow links. How the server reads bodies lazily still needs a look in the server code.

The test opens two raw clients from the same address. Both send a login head announcing 50 bytes. One sends a partial body and the other sends none. I poll both for up to 1000 rounds, waiting up to 10 ms on each client per round, and take whichever answers first. That answer must begin with "HTTP/1.1 429 " and contain the Chinese message. Which of the two wins the slot is not pinned down, so either may be the one refused. The file's header comment also gets a note about this new guarantee.